When a track's stream reads to its end before the next file has been chosen, the stream stops and waits, and every stop, pause, unload or teardown has to release it first. If any path misses that, the player hangs. The stream should never wait like this. If no next file is known by the end, the track should simply end.

Today `GstHandOver` has a `changed` condition variable next to `next` and `notify`. A stream that has read through its file before a follow-up is named blocks on it, but only while the player's inbox is marked as heard. `name` and `wake` on the GUI thread end that wait. `GstPlayer` calls `setHeard` in load, play, stop, pause, resume, unload and the destructor. In `unload` the comment warns that it must run before any state change reaches the worker, because a waiting stream would hold that change up. So every transition has to keep that flag exactly right, and a single wrong ordering holds up the worker. A timeout on the wait would still stall the stream and the worker, so I am dropping the wait altogether: `changed`, `name`, `wake` and `setHeard`, and with them all the `setHeard` calls in `GstPlayer`.

The `mutex`, `next`, `notify` and `tell` stay. Whatever used `name` or `wake` still needs a look. It probably writes `next` under the mutex and calls `tell` instead. The streaming side then has to read `next` once, with no wait, and end the track when it is empty.

Tests should pin down three things. A track that ends with no next file ends cleanly and notifies the GUI. Stop, pause, unload and destruction right at the end never hang. A file named in time is still handed over.